When the data file cannot be loaded, the store only gives an English sentence such as "Invalid value '…' for field '…'". A front end that shows errors in its own language cannot tell what went wrong without picking the sentence apart. Each loading error should say which kind of problem it is: empty file, no data packet, broken XML, missing field, wrong field type, bad value, or over-long value. It should also carry the field, value, width or byte position as separate details. The existing English text, prefixed with the store's name, stays available for the window.

Today every failure in this loader builds its message inline and throws a plain StoreError with that string. invalidValue cuts the value to 40 characters, adding "…" if it cut anything. readText reports the width it exceeded. checkFields reports a missing field or a type mismatch with the expected and actual types. readTree reports the pugixml description and byte offset, or a missing packet. prepare throws the same "Missing data provider or data packet" text for a blank file as readTree does for XML without a packet. Once thrown, only what() is left, so a caller cannot tell these cases apart except by the wording.

I want the error to carry a kind and the pieces that made up the sentence. The text still comes out in the store's English for the window. I prefer named static constructors on StoreError, one per kind, over a subclass per case. Callers can catch one type and switch on kind(), and each constructor decides which details are set and how the English reads. That keeps the wording in one place instead of spread over the parse code. Parsing what() in the front end would be fragile, and a loose set of optional fields set by hand at each throw site would drift.

A few edge cases need care. The blank-file case should get its own kind, because a front end may well word "the file is empty" differently from "no data packet", even though the old text was shared. For a bad value I pass the already-shortened value with its ellipsis, so the detail matches what the English shows. The width is a size_t and goes in as a long long. The pugixml offset also fits the numeric detail.

The same scheme has to reach the file-level errors. The POSIX read path should throw open and read failures with the path and the errno rather than strerror text, and WriteError should take the errno too, offering its reason on demand. Test doubles that throw WriteError with a reason string need updating. Tests should check, for each loading failure, the kind and exactly the details documented for it. They should also check that what() still starts with the store's name, and that a blank file and a packet-less XML file now report different kinds.